Every entry point on the sensor back-ends that needs a started back-end and an open sensor repeats the same two-step guard by hand. This covers closing, verifying, and starting or stopping a job, in both the Aratek back-end and the capture worker. The guard returns not-started first and then not-open. Eight hand-written copies can drift apart, for example if the order of the checks or an error code differs in one of them. I want one shared definition of that precondition. Every such call should answer identically, with no change to the codes callers see today.

Right now CAratek::Close, StartJob, StopJob and Verify each test started_ and return TMB_ERROR_NOT_STARTED, then test open_ and return TMB_ERROR_NOT_OPEN. Only after that do they reach their own logic: job_ checks, Guarded calls and CallInt. CaptureWorker::Close, Verify, StartJob and StopJob carry the same pair of ifs. Nothing is wrong yet, but the precondition exists only as copies. Anyone adding a new entry point has to remember both checks and their order.

I'll put a small inline helper next to kImagePathUnits in the shared header, in namespace velm::tmb, so both back-ends can reach it. It takes the two flags and returns TMB_ERROR_NOT_STARTED if not started, TMB_ERROR_NOT_OPEN if not open, and TMB_OK otherwise. Each call site becomes an if-with-initializer that returns the value when it isn't TMB_OK. I'm not using a base-class method on SensorBackend because started_ and open_ live in each concrete class. A free function over two bools avoids assuming anything about their layout. A macro that returns from the caller would hide control flow, so I'm avoiding that too. The helper keeps the original order, so when both flags are false the answer is still NOT_STARTED.

The checks that come after the guard stay as they are in each function: the job_ comparisons and the Guarded bodies. Other entry points that test only started_, or that test the flags differently, probably exist and should be left alone. It's worth a quick look for any remaining copies of the exact pair. A test should cover all three combinations for each converted call. It should check that not started with not open yields NOT_STARTED, that started but not open yields NOT_OPEN, and that both set reaches the call's own logic.